Picjester has no way to keep a composition in progress. Closing the program loses the chosen template, the placed photos and their adjustments. Users want to save a composition to a file from the options menu and open it again later. The menu entries and the messages for a failed open or save must appear in every interface language, just like the rest of the interface text.

The text table in this file maps language-file keys to what they fill. kTargets sends each key to a menu caption, hint or slot. kWindowTexts and kFallbackSlotTexts hold English wording for use when a language file lacks a key. Today the keys stop at 72, and the shipped files end at marker 73. The options menu is getting two actions, SaveComposition1 and OpenComposition1, so they need captions under new keys. The composition controller also needs messages: open failed, save failed, photos missing, finish the current step first, no template chosen yet, and the file-type label for the file dialog. I put these at keys 73 to 80 and keep kTargets sorted, so the static_assert on ordering still holds.

Other things have to change with this. Every shipped language file must fill keys 1 to 80 and end at 81, in translated wording. The test that lists keys carrying no interface text must drop 73, while 72 and 99 stay in it. The English fallbacks should match the shipped English file. The message slots probably get read through the fallback table by the code that shows the messages, and that still needs a look.